Restoring a backup file whose COMMON table is older than the reference column should not fail or wipe a question's reference. Such older files should still load their common records and statistics. The question should keep whatever reference it already has.

In ReadBackupCommonRecords, the non-matching branch always asks ado_->GetFieldString for the "reference" field and then calls question.SetReference with the result. On an older backup the COMMON table has no such column. That lookup probably either errors out or hands back an empty string, and the question's existing reference then gets overwritten with nothing. Whichever it is, older files don't restore cleanly. The fix I want is to check rs->FieldIndex("reference") first and only read and set the reference when the index is zero or higher. When the column is missing, the question keeps its own reference. I'd rather not add a version flag to the file, because probing the recordset's schema handles every older layout directly. contents_.GetStatisticsFields still runs in both cases.

I also need to check whether GetStatisticsFields hits the same problem with older files' columns. A test should load a COMMON table that has no reference column and confirm that the prior reference survives and the statistics load. A second test should confirm that a table with the column still sets the reference, including an empty value.